Scripts cannot load or work with 3D models today. The "Model" class is registered with no native functions, and "Resources" only exposes constants. Script authors need a way to load a model by path, reusing the slot it already occupies, and to get an index back so that scenes can use 3D assets.

The native class table registers "Model" with a null native list, so script calls on Model do nothing. "Resources" links only its constants through ScriptConstants::LinkResources and has no callable functions. There is already a LoadImageResource path that finds or loads into the first free slot, and a matching LoadModelResource is being declared alongside it, with its definition in SceneModelResources.cpp. The script side needs natives that wrap it. I am putting the model operations under Model and the loading entry point under Resources, next to the existing resource constants. That keeps everything going through the same class table instead of a separate registration. I need two new headers, ModelNatives.h and ResourcesNatives.h, and I keep the LinkResources hook so existing constants still resolve.

Edge cases: a load failure must give the script -1, as the declared contract says, and log rather than throw. Loading the same path twice should return the same slot. A test should check both of those. It should also check that the Resources constants still work alongside the new functions. The new Application::DevConvertModels flag probably ties into conversion on load; how it is used still needs a look.